Setting TIME_REFRESH_IN_SECONDS to a value larger than a 32-bit count of seconds, such as "4294967296", wraps the refresh period to a short one, possibly zero. The time listener then keeps sending time requests to the controller. Such a value should mean the longest period there is, and the startup log line should print that period correctly.

Right now strataTimeRefreshSeconds parses the variable with strtol and casts the long to uint32_t. Anything under 300 becomes 300. Where long is 64 bits, though, "4294967296" passes that check and the cast truncates it to 0, and "4294967300" becomes 4. timeSync then waits almost nothing between requests, which makes the listener spin. The log line in timeSync also has a problem: it prints the period through (int) with %d, so a period near UINT32_MAX would show as a negative number.

I will parse with strtoll, keep the floor of 300 for small, negative or unparsable input, and clamp anything above UINT32_MAX to UINT32_MAX instead of letting it wrap. Overflowing input such as a 20-digit number saturates in strtoll and is still clamped. The log switches to %u with an unsigned cast. The unit test for the period should cover exactly UINT32_MAX, one past it, a few past it, a huge value and a large negative value. A daemon-level test should check that a card given "4294967296" logs "timedelay 4294967295 Sec" and sends only the time requests that come with the link coming up.